The interactive command line and the script runner each parse typed points and look up commands in their own way, and they disagree. The command line has its own point regex and its own prefix stripping for command names. Typed input and scripts should accept exactly the same points and command names, including the "_" and "." prefixes, so a script behaves like typing.

Today the script parser has a file-local parsePoint in an anonymous namespace. It splits on commas, takes two or three parts and converts each with toDouble. CommandLine::answerPrompt uses a separate regex that only allows digits, dots, a sign and an exponent, so the two can accept different inputs. For command names, runCommandLine strips "_", "." and "'" itself before calling findCommand, while runCommand goes through commandName. Rather than keep two copies in step, I move parsePoint out of the anonymous namespace and declare it in the script header. The command line then calls it and drops its regex. On the host side, runCommand's lookup becomes a shared helper. It also guards against a null acedRegCmds, and isCommandRegistered exposes it, so the command line asks the same question runCommand will answer.

Since toDouble accepts inputs like "inf" and "nan", which the old regex would have rejected, I also reject non-finite values so the shared parser doesn't silently accept them. A test should drive a script through "_PROBELINE" and "._proberect" and check the resulting entities' coordinates.